A packed executable whose pack holds none of the three start files (zelv.demo.ini, zelv.zscn, main.lua) should still set the engine up, say plainly in its log that nothing was found to start, and exit with status 0 rather than fail or hang.

Today the packed-run tests cover a pack with a script, including one whose script fails and so gives a non-zero exit. No test covers a pack with no start file at all. I believe the runtime either exits badly or raises a message box that can block under a display, but I still need to check. I want that case to end well and to log a line naming all three files, "holds none of zelv.demo.ini, zelv.zscn and main.lua", so a user knows why nothing ran.

The message is probably reported through the message-box path. Tests must never stop on a dialog, so ScratchTest sets ZELV_BATCH before setup. That turns boxes into log lines even when a display exists. ScenePack then moves onto that fixture and drops its own log-sink handling. The PackedRun test should build a pack holding only an unrelated readme, run it, and check both exit status 0 and the logged line.